The shell test fixture always writes its own small editor page into the temporary program folder and starts the program straight away. A test that wants its own page, or no page at all, cannot do that. One case is checking where the page comes from and what happens when it is missing. Such tests need a way to prepare the program folder first and then start the program the same way the fixture does: on the shipped web.ini, waiting for the editor page to finish loading.

Right now SetUp copies the shipped web.ini and writes index.html with two links. It then calls the free function StartAndLoad. That function starts Program on the folder, spies on the browser's loadFinished, and returns null if the start fails, the wait times out, or the load reports failure. Setup and start are fused, so a subclass or another test cannot slip its own files in between. The free function can also only say "null" without saying which step failed.

I'll fold the start into a protected member, start(). It copies web.ini, starts Program, asserts that it is non-null, then waits on view()'s loadFinished and asserts both that the wait succeeded and that the first signal's argument was true. SetUp keeps writing the default index.html and then calls start(). A test that needs a different page can write its files and call start() itself. The web.ini copy moves into start() because web.ini always comes from the shipped file, while the page is what varies.

Because ASSERT inside a void helper only returns from the helper, callers probably need to check for fatal failures or rely on program being null. In SetUp it is the last statement, so nothing runs after it. QFile::copy fails if the file already exists, so start() must not run twice on one folder. The page-origin and reload test moves elsewhere so it can use this. The header comment should say that the default page is written unless a test writes its own.